When a radio station or a line-in input is playing, the speaker has no shuffle or repeat, and it refuses a play mode change. Today the app still flips the shuffle or repeat switch and leaves it in the new position. The error message appears, but the switches now show a mode the speaker is not using. After a refused change, the switches should return to what the speaker actually does, so the controls stay accurate.

Right now `toggleShuffle` and `cycleRepeat` change `m_isShuffled` or `m_repeatState` first and emit `playModeChanged`. Each then sends `setPlayMode` through `performOnSpeaker` and awaits it. That helper probably reports failures by setting the error message and bumping `m_errorSerial` rather than throwing, so nothing ever reverts the local state. On the controller side, `setPlayMode` now turns a 712 refusal into `CorvaneError::noPlayModes()`, so the user gets a clear message. The switches still have to be put back.

I'll merge the duplicated send into one `sendPlayMode(wasShuffled, wasRepeat)`. Each caller passes in the value it held before the change. The method records `m_errorSerial` before the command and compares it afterwards to detect a refusal, since it has no exception to catch. It keeps a `QPointer` to itself in case the model is destroyed during the await. It only reverts if the switches still give the same mode it sent. If the user has toggled again in the meantime, their newer choice wins and a stale rollback does not overwrite it. One gap remains: any error that bumps the serial during the await counts as a refusal, not only 712. I accept that because the speaker's real state is unknown anyway. Tests should check three things. A refused shuffle restores the old shuffle and emits `playModeChanged`. A refused repeat restores the old repeat state. A success leaves the new state alone, and so does a second toggle made before the reply.